The main window class has grown too big to work on safely. Besides laying out the window and routing commands, it builds and drives the photo side (the view, the thumbnail strip, the soft-resolution marks, the file-information line, the contact-sheet notice and the sharper screen copies on zoom). It also runs print, preview and save, including the deferred close while a run is going, and it loops over dropped files itself. Each of these should be owned and testable on its own, while the window keeps only layout, menus, the command rules and forwarding. Users should see no change in behaviour.

Today MainWindow does three unrelated jobs. BuildPhotoSide makes the photo area, sized to at least the record's ScreenPhotoSize plus its frame, places the PhotoView and the read-only contact-sheet notice in it, and stacks the ThumbnailStrip at a fixed kStripHeight and the ElidedLabel for file information below it. It also wires zoom changes to RequestSharpCopy, which decodes a sharper screen copy up to 4096 pixels. Around that sit MarkSoftPhotos, MarkSoftPhoto, SetFileInfoText and ShowContactSheetNotice. ConnectRun, OnPrintPreview, OnPrint, OnSave, RunGoing, CloseIfAsked and the printing_, save_dialog_ and close_pending_ members make up a run controller. AddFiles holds the whole add-files loop, with its job-full and not-added messages.

I plan to move the photo side into a pane widget that owns the view, the strip, the label, the notice and the sharp-copy helper. The window keeps only what crosses the boundary. It listens to the view's mouseDown for its own pick handling, and it gets a signal when a sharper copy has replaced the picture, so it can call Redrawn and refresh the histogram. It gets another signal on a resolution change so that RefreshInfo still runs. The pane exposes ShowCurrent, SetEditable, MarkSoftPhotos, ShowContactSheetNotice and a hook for when the current photo's size changed, which OnRotate and OnRotateCrop call. I keep the currentChanged connection on the window, because ShowCurrent there still drives the panel, the histogram and the info window. The pane's own ShowCurrent releases the previous photo's screen pixels and raises the notice. I keep View() public for the few direct calls: white balance mode, RotateCrop, the repaint in Redrawn, and clearing the photo before removal. I could hide the view fully behind the pane, but that would mean several pass-through methods for little gain.

The run logic moves into a small object over the session. It signals when a run starts, so the info window hides, and when the preview asks to print, so the window's OnPrint runs. It answers Going, CloseIfAsked and DeferClose. OnPrint keeps its Allowed check and then has the runs object print. After that it asks the pane to re-mark the soft photos, since the print options may have changed the minimum resolution. I expect the pane to refresh its file line as part of that, but it needs a check. Preview and Save now go straight to the runs object, so the Allowed checks, the printer refusal and the contact-sheet save message have to live there. I still need to confirm that they all do.

The add loop belongs with the session, which owns the job and the photo list. The window passes a step that lets messages run. I scope the WindowBlock to the loop alone, so the window is unblocked before EnableEditControls and the notice run, which differs slightly from before.

There are ordering edge cases. States can be asked for before the runs object exists, so it checks runs_ for null, and changeEvent does the same because EnabledChange may fire during construction. closeEvent runs only after construction, so it can call DeferClose directly. The header comment needs rewriting, and the forward declarations should drop the classes that now live in the pane and the runs object.

Tests should pin down several things. Preview, print and save still respect the command rules. A close asked for during a run is deferred and done once the run ends. run_going reflects a running save. Adding past a full job shows the message once and stops, and an unreadable file is named and skipped. Rotating still updates the soft mark and the info line. A sharper screen copy still repaints the view and the histogram.